When the test suite runs under nohup or as a background job, the game program it launches inherits ignored or blocked signals such as SIGHUP, SIGINT or SIGQUIT. A case that signals the program then sees behaviour no user at a terminal would. Every launched program should start with all signals at their default action and none blocked.

This file starts the program in two ways. `spawn_as` forks, drops groups, sets gid and uid, changes directory, then calls `execve`. `run_with_closed` calls `posix_spawn` with a null attributes argument. Both let the child inherit the test process's signal dispositions and mask. Ignored signals survive exec, and so does the blocked mask, so a suite started under nohup hands the program an ignored SIGHUP. The shared helper header now gives me `DefaultSignals`, a spawn attribute that sets every signal to default and clears the mask. For the `posix_spawn` path I pass `&signals.attr` and keep the object alive across the call.

The fork path can't use spawn attributes. There I call `default_signals_in_child`, which only uses `sigaction`, `sigemptyset` and `sigprocmask`, just before `execve` and after the identity and chdir steps. Resetting before the identity change would also work, but doing it last keeps it next to the exec. A test should start the runner with SIGHUP ignored and SIGINT blocked. It should then check that the program still dies by those signals through both launch paths.